Loading a polygon-model file (STL, DXF, VRML, MQO, SMF, HRC, RDS or SRF) into a half-edge solid fails outright when the mesh has degenerate faces, a face on an already full edge, or a vertex where several fans of faces meet. Real-world files often contain such flaws. Loads should repair these cases by default and report what was repaired in which file. Callers who want the old refusing behaviour should be able to ask for strict loads.

Today every loader in vemo_ParserData hands its parser the target and returns the read result. For a solid, the parser ends up in build, which calls buildTopology on vemo_IFSetHandle and gives up if the mesh is not a clean manifold. The same build also serves buildFromFaces and buildFromIndexFaces, and those must stay strict. So the tolerance has to depend on context, namely whether a file load is running, and not on the build path. I add a virtual runLoad to vemo_ParserData that simply calls read. The solid overrides it to reset loadRepairs_, set a loading_ flag around read, and push one line onto the error queue if anything was repaired. Every load method, plus loadSRF, routes through runLoad. When loading_ is set and flag is 1, build calls buildTolerant instead. I leave other flags on the strict path because I don't know what the tolerant builder does with them.

Material IDs are the subtle part. The loop for face i was numbered i+1, but skipped faces have no loop. So I walk the sorted skippedFaces list in step with i and subtract how many have been skipped so far. This assumes skippedFaces is ascending, which buildTolerant probably guarantees but I still need to check.

Tests should cover several things. A mesh with a degenerate face and a non-manifold edge should load, report counts that match, and keep the right materials on the faces that survive. The same file should fail with setStrictLoad(true). buildFromFaces should stay strict.